The command-line tool has three gaps. First, when a user turns on the program's own debug logging through Qt's logging rules, nothing reaches stderr, because the tool shows only critical and fatal messages. Second, `--help` and `--version` report success even when their text could not be written, for example to a full disk or a closed pipe, so a script cannot tell it got nothing. Third, saving a preset with a watermark file only reports "does not exist". A file that exists but is unusable passes, and the message never says what is wrong. It should give the reason, in the same words the preset reader uses.

Right now the message handler in `main` drops everything below `QtCriticalMsg`. That is right for Qt's noise about the missing desktop. It is wrong for the program's own categories, though. When someone sets `QT_LOGGING_RULES="bildsiegel.jpeg.debug=true"`, Qt passes those debug messages through and the handler throws them away. Qt already filters categories by the rules, so the handler doesn't need to look at the message type for our own log. It only needs to recognise our categories. I'll compare the category name against the prefix "bildsiegel." with `std::strncmp` over its 11 characters, which needs `<cstring>`. A null category has to be guarded. Our lines get printed with the category name so the source is visible, and the old critical/fatal rule stays for everything else.

The help and version branches ignore whether `PrintTo` succeeded and return `kExitOk` regardless. A write into a pipe or onto a full disk often fails only when the buffer is flushed, so checking the print alone is not enough. I'll fold both branches into one. It builds the text, prints it, and then closes stdout explicitly, treating a failing `fclose` as a failure too. This relies on `PrintTo` returning a usable success flag, which I still need to confirm. `errno` can be zero after a short write, so I fall back to `EIO` and turn it into a message with `ReasonForErrno(..., Access::Writing)`. The error goes to stderr and the exit code is `kExitFailed`. Closing stdout here is fine because the program returns right after.

For `--save-preset`, the only check today is `QFileInfo(...).isFile()`, with a fixed "gibt es nicht" message. The preset reader now asks `imaging::WatermarkFileProblem` for a phrase that completes the sentence about the watermark. An empty phrase means the file is fine. The CLI should use the same helper. Then the rule about what counts as a usable watermark file lives in one place, and saving rejects exactly what reading would reject, with the same reason. Keeping the `isFile` check would let the two drift apart: the tool could write a preset that `ReadPreset` refuses to load. The message becomes "Das Bildsiegel „%1“ %2." with the native path and the problem phrase. It is still returned through `UsageError`.

Edge cases to keep in mind. A category named exactly "bildsiegel" without the dot must not count as ours, and the prefix compare handles that. A watermark path that is a directory or can't be read should now produce a specific reason instead of passing or claiming the file is missing. When stdout is already closed, printing fails and the error path must still reach stderr.

Tests should cover these cases. `--help` redirected to a full device exits with the failure code and writes a reason to stderr, while a normal run still exits 0 with the usage text. `--version` behaves the same way. With the debug rule enabled, our category's lines appear on stderr prefixed with the category, and without it they do not. Saving a preset whose watermark file is a directory gives a usage error carrying the helper's reason, and a valid file still saves.